ProcessTable::holders misses processes that still hold a file that has since been replaced at its path. The camera FIFO is about to be renewed for every reader, so every real reader would hold such a file. Those readers must still be found, and counted as readers.

Today holders walks each process's fd directory and reads every symlink with fs::read_symlink. It keeps a descriptor only if the target path equals one of the requested paths. After that, readersOnly drops write-only descriptors by checking the fdinfo access mode. When a file is unlinked or renamed over after being opened, the kernel reports the link as the old path with " (deleted)" appended, so the comparison fails. The FIFO backend is changing to put a fresh FIFO at the path once a reader has opened it. Every active reader will then hold a "deleted" node and will vanish from the holders list.

The fix is to strip that exact suffix from the link text before comparing. I keep the linkError check ahead of the match, and I leave the fdinfo test alone. I have to be careful with a literal trailing " (deleted)" in a path. A path that really ends that way would be misread, but that is rare enough to accept. The test should add a process whose fd points at the node plus " (deleted)". It should appear both with and without readersOnly.